The Paradox reader refuses damaged tables and names the file and what is wrong. Its checks are tested only with files that are plainly broken, never at the exact limits. No test covers a data block that lies just inside or just outside the file, a block whose records fill it to the last byte or claim one more, or the first and last day of the calendar and the days beside them. An off-by-one at any of these would either refuse a good customer table or import a bad one. Each limit should read when a file sits exactly at it and be refused one step past it, with the current message.

The damage tests build a valid table, `base`, change some bytes, and check that reading it throws an `EngineError` whose text names the fault. Every case so far is far from the edge. A check written as `>` where `>=` was meant would still pass all of them, so nothing pins where the reader draws each line. I want a test that places a file exactly on each bound, expects it to read, and then moves one step past the bound and expects a refusal.

There are three kinds of bound. The first is the block chain against the file's length. If I append 100 zero bytes to `base`, the file ends in a partial block after its last whole one. With the chain untouched, all 120 rows should still read. If I then point the header's first-block field at 0x0E to block 5, which begins where `base` used to end, and clear that block's word at offset 4, the reader must say "o bloco de dados 5 fica fora do arquivo". The second bound is the record area of a block. The word at block offset 4 holds the offset of the last record, so a block is full when that offset plus the record size equals the block size minus its 6-byte header. The third is the date: a day number stored big-endian with the high bit set, valid from 1 to 3652059. Days 0 and 3652060 must each give "tem uma data impossível" with the number, in field "DATA" of record 2.

For the full block, `base` has the wrong shape, so I write a second table, `largos.db`. Its fields A6, A255 and A170 make 431-byte records, and 38 of them exactly fill a 16 KB block. I assert the block size, the record size and the fill before relying on them, so a change in how the writer lays out the file fails loudly instead of making the test meaningless. To make a block that claims one record too many, I set its last-record offset to 38×431 and the header's record count to 39. The message should then read "declara 16809 bytes de registros de 431 bytes", which is 39 records of 431 bytes.

I keep all eight cases in one table-driven loop: a description, the source table, a function that edits the bytes, the expected message or null, and the expected row count. `SCOPED_TRACE` names the failing case, and each case is written to its own numbered file. Reading inside a try block covers both outcomes, and it also flags a file that reads when it should not, or fails when it should read. For the two valid date cases a row count alone is not enough. I read those files again and check that record 2's date shows as "01/01/0001" and "31/12/9999", so the day number is converted correctly and not merely accepted.

Since the cases hold `std::function`, this test file needs `<functional>` included if it does not already have it. That still needs a look.

If any case fails, the fault is probably in the reader's comparison for that bound, and the fix belongs there, not in the test. I expect the current checks to hold, but the point of this test is to stop relying on that expectation.